Stopping a job during its conversion step is tested only with a converter that is a single process. The real converter does not work alone: it starts ffmpeg and waits on it. Nothing checks that a stop also ends such helper processes. If a helper survives, it keeps running after the job reports it has finished and may keep writing into the output folder. I want the stopped-conversion test to use a converter that waits on a helper of its own. It should confirm that, after a stop, the helper is gone, that nothing else starts, and that only the download is left.

The current test gives the job a converter script that loops over its arguments to find the output path, writes "partial" there and then runs `exec sleep 600`. After `exec` it is one process, so ending that process ends everything, and the test cannot tell whether the stop reaches the children too. The test waits until some `*.avi` in the folder is non-empty, then calls `thread->Stop()`. It checks that nothing was saved, that `Result()` is empty and that only `clip-[clip].mp4` is left.

I want the converter to look like the real one. The script starts a background helper through `sh -c`. The helper writes its own `$$` into `"$0.helper"` and then `exec`s `sleep 600`, so the pid it records is the pid that keeps running. Since `$0` is the converter's path, that file is `convert.helper` in `m_tools`. The script then waits. The ordering matters: the converter loops until the helper file is non-empty before it writes the partial output. So by the time the test sees output, the pid is already on disk, and there is no race when the test reads it. The output name is known, so I wait on `clip-[clip].avi` directly rather than globbing. The test name should also say that the conversion ends together with its helpers.

After the existing checks, the test reads the pid and asserts it is not empty. It then polls `/proc/<pid>/stat` for up to 10000 ms. The helper counts as ended if the file is empty, which means it is gone. It also counts as ended if its state is `Z`, because once its parent dies a killed helper may briefly be a zombie waiting for a new parent to reap it. The state is the field after the last `)`, and I use the last one because the command name in parentheses could itself contain one. The failure message names the pid that still runs. This check relies on `/proc`.

If the stop today only signals the converter's own pid, this test will fail. Then the stop path in `JobThread`, and probably whatever launches the child, needs a look, so that it ends the converter's whole process tree or group.